The button handlers on the main form each pass a long, slightly different list of collaborators to their command functions: the dialogs, the yielder, the form as a busy-pointer target, the common-dialog state, the settings store and the program folder. These lists drift from one handler to the next and make each new command tedious and easy to wire wrongly. Every command should get the shared services it needs in one consistent way, with only its truly specific dependencies passed on their own, and with no change in behaviour.

Right now each Form1 handler builds its own argument list from platform_, *this, dialogState_ and programFolder_. saveCommaText and saveSpacedText take dialogs, yielder, the window pointer and dialogState. copyResults takes dialogs, yielder and clipboard. loadSamples takes settings, dialogs, shell, yielder and the program folder. ExtractCommand is built from dialogs, yielder and *this. The same handful of services show up again and again in different orders, and that is where the friction comes from.

I'll add a CommandContext struct holding references to dialogs, yielder, the WindowPointer, the CommonDialogState and the settings store, plus the program folder by value. Form1 gets one context_ member in place of programFolder_, and the command functions take a const CommandContext&. I'm keeping the clipboard, the spreadsheet and the shell as separate parameters because each one belongs to a single command, so putting them in the shared bundle would only widen it. Handing over the whole Platform would be the other obvious move, but it doesn't carry the pointer, the dialog state or the folder, so it doesn't fit. Member order matters here. context_ binds a reference to dialogState_, so it has to be declared after dialogState_ and before extract_, which is now built from context_. The const context still lets the functions mutate through its references, for example clearing dialogState.fileName.

Form_Load, besideProgram, the ExtractCommand constructor, scanFolder and exportToSpreadsheet all need to switch to the context. PushButton3, 9 and 10 keep their current arguments. Tests should check that each command still reports against the same formLocation, that the save commands still set the pointer to Busy and then back to Arrow, and that addFiles still clears the shared dialog state's file name.